The model tests duplicate small conversion helpers: each file has its own code to turn a matrix's column names and rows into standard containers. The shared test helper header should provide these once, and this file's stacking proc should use them. The chunk-invariance check should live in one place, the QMXProcModel test, and it is too narrow today. It covers only a sum-to-zero two-level factor and one covariate-by-factor interaction. It should confirm that chunks of 1, 2 and 7 rows give exactly the same stacked matrices as one whole chunk for every kind of column: polynomial and sum-to-zero factors, factor-by-factor and covariate-by-covariate interactions, and powers.

Right now the StackingProc in this file copies each chunk's model matrix, response and weights into row vectors with a local appendRows, and it records column names with a local namesOf. The model-matrix tests have near-identical colNames, rowsOf and indices functions of their own. The shared modeltest header is the natural home for these. Once it has colNames and rowsOf over DoubleMatrix, I can delete the local pair here. The stacking step then becomes a small lambda that appends the rows rowsOf returns to x, y and w. The xNames and yNames assignments read from modeltest::colNames. The behaviour is unchanged: still row-major copies, and names are still taken only when the chunk has rows.

The bigger reason to touch this file is chunk invariance. The ModelMatrix test file is dropping its own chunk check and will point here instead. So ChunkInvariance has to carry the weight for every column kind, not just x, f and x:f. Polynomial coding computes contrast values instead of plain 0/±1 indicators. Products of factor columns, and products of covariates such as x:z and z^2, are exactly the places where per-chunk setup could differ between a one-row chunk and the whole table. That is why the comparison stays exact EXPECT_EQ, bit for bit, rather than a tolerance.

For the data, f gets a third level c, and its value comes from levels[(r*5)%3] so all three levels occur in a shuffled order. The blank every eleventh row stays, since that is one of the missing patterns. The new factor p alternates s and t and is coded sum-to-zero. The new covariate z is sin(r+1), and it is never missing. I want z and p to add no missing rows, so that the existing counts still hold: 31 - 10 used and 10 missing. The missing rows remain the NaN y values, the NaN x values and the blank f values. The x.size() of 21 stays as well.

The model terms become x, f, x:f, f:p, z^2 and x:z, with f polynomial and p sum-to-zero. I'm adding an assertion on the whole-table xNames size. It guards against a silent layout change, where every chunk size would agree with a wrong whole. The count is intercept 1, x 1, f 2 under polynomial coding of three levels, x:f 2, f:p 2 (two f columns times one p column), z^2 1 and x:z 1. I'll write it as that sum so the breakdown stays readable.

A smaller tidy-up belongs in InitMessages. The "categorical buffer column, response without levels" case builds its FactorInfo g inside an immediately invoked lambda. That is awkward to read and misformats badly. I'll declare g next to y, call setName("g") on it, and pass {g}. The expected message stays the same.

Elsewhere, the helper header gains colNames, rowsOf and indices and drops messageOf. The factor tests switch to thrownMessage from the shared support header. The ModelMatrix test header comment notes where chunk invariance is now checked. This file still needs its includes checked, so that modeltest's header brings in DoubleMatrix for the new calls to resolve. The loop over chunk sizes 1, 2 and 7 and its per-chunk comparisons should stay as they are, and they are what pins down invariance.